Startup is slower than it should be. Before the first window paints, the program fills tens of megabytes of fresh memory, and the species database loads on a worker thread that has its own heap. All of it is backed by ordinary small pages, so the kernel takes a fault for every few kilobytes touched. On systems where the kernel hands out large pages to programs that ask for them, both the main heap and the loading worker's heap should get them. The heaps must stay fully usable, and nothing should change where large pages are unavailable.

Right now `main` builds the `QApplication` first and then hands `TStartup` a plain pointer to `GLB_load_species_database`, which runs on a worker. Nothing tells the kernel that any of this memory wants large pages. The allocator hands out memory from its main heap for the interface thread, and probably from a separate per-thread arena for the worker. Larger blocks may get mappings of their own. When transparent huge pages are set to `madvise`, which is a common default, a region only gets large pages if it has been marked. None of ours is, so the startup's burst of fresh memory is faulted in one small page at a time.

I want two entry points in a new `platform/heap_pages.h` header. One marks the main heap and is called at the very top of `main`, before `QApplication` allocates anything, so the early allocations land in marked memory. The other is called by a thread for its own heap. I'll wrap the database loader in a lambda that calls it before `GLB_load_species_database`. A single process-wide call is not enough, because the worker's arena is a separate mapping that the main call probably never touches. Marking only the worker would miss the interface thread, which does much of the early filling too.

The main-heap call has to cover more than small blocks. Blocks of a few hundred kilobytes up to about a megabyte must come out of one large marked region and not out of separate small mappings. Each such mapping would be too small for large pages to matter, and it would not carry the mark. So the implementation has to keep those sizes inside the heap and grow the heap in a region big enough for large pages to apply. I'll aim for at least 32 MB. I'd prefer doing this from code over an environment setting, because the program can't rely on its launcher setting anything before it starts.

There are several edge cases. On a kernel where the setting is `never`, or where the sysfs file is missing, both calls must quietly do nothing harmful. The marking is only a hint, so the heaps must behave exactly as before apart from page size. Blocks freed by one thread may be cached and reused by another. A freshly allocated block can therefore come from somewhere other than the heap I just marked, and the test has to allow for that.

The test reads `/sys/kernel/mm/transparent_hugepage/enabled` and skips unless it says `[always]` or `[madvise]`. It then walks `/proc/self/smaps` to find the mapping that holds a given address, taking its size and checking for `hg` in `VmFlags`. For the main heap, it allocates twenty blocks each of 16, 4000, 200000 and 900000 bytes, and writes into the last block of each size. That block must sit in a mapping of at least 32 MB that is marked `hg`. Taking the last of twenty works around reused blocks.

For the worker, a thread makes the per-thread call and checks that its first 1000-byte block lies in a marked mapping. It then allocates 2000 more blocks, writes the low byte of each block's index into it, and reads back the last byte of every block. That pins down that the reconfigured heap hands out distinct, usable memory and not just marked memory. The test needs `QFile` and `<optional>` added to its includes.